When the M3U reader meets a line that is really from a CSV station list ("name, address") or a PLS playlist ("[playlist]" or "FileN="), it takes the whole line as a station address. The user then sees that line refused, if at all, for address rules it was never meant to follow. Such a line should be refused with a message naming the format it belongs to.

Today read_m3u passes every non-comment line to stations.add with the pending EXTINF title. A line like `Jazz FM,http://host/stream` or `File1=http://...` therefore goes through as a station address, and whatever complaint follows speaks of URL rules, not of the real mistake: a file of another format, or lines pasted from one. I add a small check before the add, other_format_of. It returns a description when the line looks like a CSV station line (using is_csv_station_line, which the CSV reader now exposes), starts with "[playlist]", or is "File" followed by one or more digits and then '='. The "File" case must need at least one digit and stop at the first non-digit, so that an ordinary relative path starting with "File" still counts as a station.

On a match I call stations.refuse at that line with "a line of … inside an M3U playlist" and clear the title either way, so a pending EXTINF does not drift onto the next entry. Tests should pin down a CSV line, "[playlist]" in any letter case, "File12=…", "File=…" and "Filename.mp3" (the last two still added), and the title reset.